When a FAT search finishes and condition estimation is enabled, the deleted files' conditions are revised by walking the whole results tree and checking every record. A FAT volume can hold a very large number of files, and only a few of them have an entry in the reader's deleted-file map. The revision should touch only those files. It must give the same conditions the full pass gives, must skip any record that is no longer where it was placed, and must start fresh when a new analysis clears the model.

Today the revision in FireEvents runs ReviseFatConditions over model_.Tree(). That function goes depth-first through every node and every file, and sets Condition only where the file is Deleted and has a FatEntry other than kNoFatEntry. Most of those checks find nothing to do. The model sink already sees every FAT file as it is added, in FatFileFound and FatFileNamed, so it can note at that point where each file with a map entry lands. It can record the folder token, the index in that node's Files, and the FatEntry.

I'll store the index rather than a pointer. The Files vector grows as more files arrive, so a stored pointer could be left dangling. When the list is requested, I'll resolve each entry through NodeOf. An entry is dropped if the node is gone, if the index is out of range, or if the FatEntry at that index no longer matches, meaning the record has moved. The index is the Files size minus one, taken right after AddFileRecord, which assumes AddFileRecord appends; I should confirm that. Reset must also clear the stored list, or entries from an earlier analysis would carry over.

ReviseFatConditions then needs a variant that takes a span of TFileInfo pointers. The tree version keeps working by collecting its pointers and calling that variant, so both paths share one rule. A test on several FAT images should check three things. The sink's list must equal the tree's files with a FatEntry. Under each rule, the sink's list and the full pass must give identical conditions, with none left unassessed. After Reset the list must be empty.